Closing the print window, or destroying a report view, while a print is still running tears down the web page the engine is printing, and the engine does not survive that. The window should stay open until the print finishes and then close. A view that goes away mid-print should wait for the print to complete first.

Right now the HTMLReporter destructor deletes HTMLViewer1 at once. Its comment only says that the view may still be printing into the printer and therefore goes before the printer. Nothing waits for the print. If the owning dialog closes during a print, the page disappears under the web engine. I handle this on two levels. WINDOW_Print::done defers the close while the reporter reports IsPrinting. It stores the result in an optional and finishes the close from Reporter_PrintingChanged once printing turns false.

The destructor still needs its own guard for a bare reporter deleted mid-print. When myPrinting is set, it runs a local QEventLoop that quits on PrintingChanged or after a 60-second single-shot timer. That way a hung print cannot block shutdown forever. After that, the view is deleted as before. The tests should cover two cases. In the first, Escape during a print leaves the window visible, it finishes exactly once, and the PDF ends up non-empty. In the second, deleting a reporter that is printing does not crash.